Picking a slower rotation speed from the "Kecepatan Rotasi" menu, or moving the view with the arrow keys, can leave the horizontal or vertical sweep stuck. The position sits beyond the ±6000 bound and flips direction on every tick without ever coming back. After any speed change or key move, the sweep should return inside the bound and keep running at the chosen speed.

Today stepSweep adds the step and reverses it only when the new position lies strictly beyond kSweepBound, so a normal sweep overshoots a little before turning. At step 15 the turning points are ±6015. The trouble starts if the step shrinks at that moment. From 6015 with the step already reversed, a step of 5 reaches only 6010, which is still outside, so the sweep reverses again, goes back out, and keeps flipping forever. A key press that adds thousands to the position does the same at any speed. I could make stepSweep steer toward the inside by the sign of the position. But its overshoot-and-turn behaviour is already pinned by the existing sweep test, so I'd rather fix the two places where the position or step changes from outside.

setSweepSpeed gives both steps the new size while each keeps its direction, and pulls a position that is past the bound back onto it. movedWithinSweep adds the key delta and clamps the result to the bounds. The test covers four cases. Two slow down at the upper and lower turning points: at 6015 with step -15, and at -6014 with step 15. Two are key moves of ±3000 from ±5990. After four ticks the position must be strictly inside the bound, and the step's size must equal the chosen speed.